Everything in the project sits in the global namespace. The shared helpers for paths, file I/O, Latin-1 text, dialogs and pilot settings sit beside every module's own classes, so names can collide and it is hard to tell where a name comes from. The shared code is moving into a `common` namespace, and each module is getting a namespace of its own. The conversion page's Qt test has to follow: it should build against the namespaced code, sit in the conversion module's namespace, and keep checking exactly what it checks today.

The conversion page test calls many shared helpers with no qualifier, because today they all live at global scope. These include ScratchFolder, kPathSeparator, PilotSettings, ToLatin1, FromLatin1, PathFromCore, PathToCore, ReadFileBytes, ReplaceFile, FileExists, SaveLines, LoadLines, Lines and FileDialogOptions. Once those move into `common`, none of these names resolve from the test, and it stops compiling. TFConvert, the page under test, is also going into a `conversion` namespace. The test's own fixture is a Desk holding folders, fakes and the page, plus the SizeField helper and the QTEST_MAIN entry point. It has to be placed sensibly in that new arrangement.

I want the test to mirror the production file. I'll wrap everything after the includes in `namespace conversion`, and keep the anonymous namespace holding SizeField nested inside it. Names from the conversion module and its test kit then resolve as they do now, with no prefix. That covers TFConvert, FakeDialogs, FakeFileServices, FixturePath and ErrorOf, on the assumption that the test kit moves into `conversion` too. I should confirm that in ConversionTestKit.h before relying on it. If the kit stays global, those unqualified names still resolve from inside the namespace anyway.

For the shared helpers, I'll write `common::` at each use rather than add a using-directive. A blanket `using namespace common;` would compile with far less churn. But it would bring back the very ambiguity the split is meant to remove, and the production page code is being qualified explicitly. Explicit qualification also makes the test read the way the page reads. That matters here, because the test reaches into Desk's members, such as the `common::PilotSettings` fed to TFConvert, the `common::ScratchFolder` root and the path separator. Some lines grow past the column limit as a result. These include the Saved helper, the memo comparison in the planner test and the byte comparisons in the view-file tests. I'll rewrap those rather than shorten anything.

QTEST_MAIN needs care. It expands to a global `main`, so it must stay outside the namespace. It then has to name the class as `conversion::FConversionTest`. The trailing `#include "FConversion_qtest.moc"` also stays at file scope, after the namespace closes. A Q_OBJECT class inside a namespace is ordinary for moc, and the generated code qualifies the class itself. Including it after the closing brace is the usual arrangement.

Nothing else in the file should change: not the sizes, the filter strings, the filter indexes, the error texts or the trashed-file expectations. The `std::filesystem::remove` call and the QTest/Qt types are untouched. The other Qt tests in the tree need the same treatment, the workbench USelect test and the recorder connection test among them. There, `Dialogs`, `RuntimeError`, `ShortDateText` and `Today` move to `common`, and `IpcLink` moves to `ipc`. Those should land alongside this one so the whole test build compiles at once.

No new assertion is needed, because the point is that behaviour is unchanged. The test suite itself is what pins that down. Every existing slot must compile and pass as before. That covers choosing a planner and saving it as FS2000 or FSNavigator, the save-dialog folders, cancelled and failed copies, converter errors and bad formats, and the byte-exact View File cases. A mistake in the namespace placement, such as QTEST_MAIN inside the namespace or a missed qualifier, shows up as a build failure rather than a quiet change. So a clean build plus a green run is enough confirmation.